The top-level game script still runs a temporary showcase screen after Play, and its Back button returns to the menu. Nothing remembers where the player left off, and there is no way to force a level win while testing. I want the script shaped for the real flow instead: the main menu, the map of days, levels started from the map, and returns from a finished game to the map or the menu. It should keep a per-profile resume position for an unfinished level and offer a "winlevel" console command. This lets the map and play modes slot in without reworking the script again.

Right now TheZentaScript holds a MarshMenu pointer, the splash, and a unique_ptr to a Showcase. Its states are 0 and 1 for the splash, 2 for Play, which hides the menu and shows the showcase, 4 for coming back from the showcase, and 7 for quitting. Update only ticks the splash. The header pulls in Showcase.h and <memory> for that one owner, and GetShowcase and StartShowcase exist only to serve it. The showcase was a placeholder where the map of days belongs, and keeping it would make every later state detour through it.

I'm dropping the showcase entirely. State 2 now just hides the menu on the way to the map. The enum fills in the gaps: CS_STATE_MAP_STARTLEVEL as 3, and CS_STATE_AFTERGAME_SHOWMAP and CS_STATE_AFTERGAME_SHOWMENU as 5 and 6. The numbers stay contiguous from 0 to 7, so DoState can log each state through a name table indexed by the state. A value outside that range falls back to HLF::StateMachine::DoState rather than indexing past the table. The menu type becomes ZentaMainMenu, and GetMainMenu returns it. That forces TheZentaVoyage::OnActivate to switch types too. There it should also treat the two after-game states as menu-music states and restart the menu's background scroll, and it should bail out early when there is no menu.

I'm adding a GameMode pointer member. Update ticks the running mode before the splash. GetGameMode stays null until the play modes exist. I considered keeping a unique_ptr as the showcase had, but the splash and menu are raw pointers handed to the game layer. A mode will likely follow the same ownership, so I keep one style.

The resume position lives in the current profile under stats, as playDay and playLev, written by SaveLevelPos and read by LoadLevelPos. Reading has to be tolerant. An absent attribute, an empty string, or text with trailing junk must all give -1, not a stoi exception or a half-parsed number. So the reader requires the whole value to be consumed and otherwise returns -1. LoadLevelPos also has to clear a position whose level has since been completed, so the player isn't offered to resume a level already won. How completion is recorded per profile still needs a look. Saving only sets the variables; the profile file goes to disk with the next profiles save, and the header comment should say so.

The "winlevel" command is registered in Init alongside the StatsDialog prototype. The console is a singleton that outlives a game object, so Init must not register the handler twice. It checks whether the command already points at our static WinLevelCommand and only adds it otherwise. The handler logs a usage line when given no argument and an error line when the argument is wrong. Without a running mode it changes nothing, because winning goes through the mode's Win, which arrives with the play modes.

Tests should pin down several things. The splash-to-menu path still logs "TheZentaScript::DoState() - CS_STATE_SPLASHSHOW" exactly once. The menu is not parented before the splash finishes and carries menu_music. GetGameMode is null. A SaveLevelPos/LoadLevelPos round trip works, and garbage or missing profile values read as -1 for both. winlevel writes its usage and error lines in the right cases and is harmless without a mode. A normal run leaves no "Error" or "Warning" lines on the console. The old showcase tests, and their helpers for buttons, emitters and listboxes, go away.